AppState is one flat bag of fields: folder paths, the test password and questions, the people list, pairs, list HTML and main-window state all sit side by side. That makes it hard to see which dialog owns what. Group the state by area so each part of the program reads as its own piece, with no change in behaviour.

The card dialog's OK handler reads st.TestPassword when it creates a new card (mode 0). When it edits from the list (mode 1), it reaches into st.People at st.CurrentPerson. The bounds check is CurrentPerson >= 0 and < People.size(). After that check it writes the name and details into that row, so the list shows the change without rescanning the folder. Once AppState is split into sub-structs, these flat names go away. The password moves under the test group, and People/CurrentPerson move under the people group. I only rename the paths here. The mode checks, the bounds check and which card field gets written all stay exactly as they are.

Every other reader of these fields has to follow in the same step, or the build breaks. That includes the card show/change/delete code, the HTML window's load/unload, the password dialog and the test fixtures. Other files probably need a look too. Tests should still pin that only mode 1 touches the list row (NameFamiliya and Podrobnee), and that a new card takes the test password.